The album grid rebuilds its whole tile list from the library on every frame, even when nothing has changed. Large libraries waste time redrawing. The tiles should be reused between frames, but any retag, reorder, library change or search edit must still show up immediately.

Right now draw_album_grid creates a fresh vector every frame and calls collect_albums. That walks every track, deduplicates albums and applies the search filter each time. I want a cache that lives in AppState. I'll hold it as a shared_ptr to a forward-declared struct, so the state header doesn't need the grid header. Every frame I compute a signature over the search text, the track count and each track's path, album and artist. I add the title only while the search is non-empty, because titles only affect matching then. I rebuild when the signature differs or the cache isn't valid yet.

I considered a dirty flag set by whoever edits tracks. I chose the signature because library edits come from many places and any one of them could forget to set the flag. Hashing strings is still much cheaper than collect_albums' dedup, and it catches every change. Order matters: the tile index has to follow the first track after a swap, so the mix must depend on order, which the multiply-and-add step gives. The test should pin down several cases: a retagged album showing at once, the search narrowing the tiles, a title change counting while searching, and the first index and path following a reorder.